The part opener's tests have grown a full join: the last one splits a file into many parts and runs the whole combine under a tight descriptor limit, which drags the combine engine and its fakes into what should be a narrow test of the opener. That makes opener tests break for combine reasons and hides where the join guarantee is really checked. The opener's tests should cover only the opener's own promises, stated in its own terms, while the guarantee that a join of many parts succeeds with few descriptors to spare stays tested beside the join.

The opener test file includes the combine header and the engine fakes for one test alone, AJoinOfManyPartsWithFewDescriptorsToSpareJoinsThemAll. It writes 300 × 100 bytes, splits them by size into 100-byte parts with and without a checksum list, then calls CombineFiles under a DescriptorLimit of 12 and compares the output with the input. That is an end-to-end check of the join, not of the opener: it goes through SplitFile, FakeSplitOptions, FakeCombineOptions and RecordingSink, none of which the other tests here need. The header comment reflects that mix, promising that descriptors held ahead "never cost a join that would do without them".

I take the test out of this file and drop the two includes it alone pulled in, and I reword the header so the promise is the opener's: descriptors held ahead never leave the copy without one. I prefer this to keeping the test and stubbing the join, because the point of the test is exactly that the real combine path stays within a small budget; it belongs beside the combine tests, where it should live on with both the listed and unlisted cases and the same byte-for-byte comparison. Where exactly that is still needs a look.

Some things to check. The remaining tests still use openDescriptors under the non-Windows guard, so the resource header and guard stay. DescriptorLimit is probably defined or shared somewhere the join test can reach; if it is local to this file it must move or be shared, and if nothing here uses it afterwards it should not linger. The reworded promise also needs to be pinned at opener level, probably by an existing or nearby test that the opener holding parts ahead still leaves a descriptor free for the copy.